The exchange controls are tested one at a time, but nothing checks the full round trip a user relies on: exporting a clean district through the export button on one window, then importing that archive through the import button on another. We need a test proving that the imported protocol records match the exported ones, that the attachment records arrive, that no errors are shown, and that the error-free checkbox ends up checked on both sides. Without it, the two halves could drift apart and nobody would notice.

The existing tests in this file cover the export side in isolation, for example `exportOfADistrictWithErrorsIsRefused`, which checks that export is refused, that the "Zápinica obsahuje chyby" message appears, and that no file dialog opens. No test covers a successful export whose archive is then read back by import. I want one that starts on page index 5, clicks `Button16` with a scripted file answer in a temporary directory, and expects the "Export bol dokončený, : " dialog followed by the archive path, with `Bezchybnost` checked. A second, fresh `WindowFixture` then takes the same path as its file answer and clicks `Button13`. That button is hidden, so `QTest::mouseClick` probably won't reach it. I'll call `click()` directly, because the program triggers it itself, and I'll leave a comment saying so.

To build the source data I want `fixture::makeCleanDistrict`, but it currently takes a `DistrictSetup`, and a window only hands me a `District` through `window->district()`. So I'm reworking the fixture to take a `District &` and write the TS1 protocol fields, the 26 party vote columns and the P1 candidate votes directly on the tables. It will locate parties by `KON` instead of going through setup helpers. The old `DistrictSetup` signature stays as a thin forwarder so existing callers keep working. Because I no longer rely on `setValidProtocol`, I have to spell out the basic protocol fields myself (TYPV, OBVOD, OBEC, OKRSOK and the turnout counts) so that the complete check still finds nothing.

On the import side the test should pin down four things. The "Import je dokončený" dialog appears. `errorsShown()` is empty. The TS1 records compare equal to the source's. TP1 holds 3 records, one per voted party. Finally, `Bezchybnost` is checked on the target too, which shows that import reruns the complete check rather than trusting a stale flag.